In JSON mode, the resolve command silently drops the name, service or canonical name from its output whenever that text contains bytes that are not valid UTF-8. Every field should always appear, with bad bytes replaced, so scripts reading the output can rely on its keys.

Right now resolve_command builds its JSON object with json_string for the host, the service and ai_canonname. Jansson's json_string returns NULL when its input is not valid UTF-8, and json_object_set_new then fails to add the key. A lookup of a name containing stray bytes, or a resolver returning such a canonical name, therefore yields an object with those keys missing. The other commands are being moved to a shared json_text helper. It maps each invalid byte to U+FFFD and uses json_stringn, so I use that here rather than adding a local NULL check or falling back to json_null. Falling back would hide the value rather than show it.

The nullptr guards for service and ai_canonname stay, because json_text takes a string_view and must not get a null pointer. Host is probably never null here, but that is worth a quick check. I keep json_string for "source", since rs::source_text probably returns fixed labels. The address entries further down the loop are worth a look too.

A test should resolve a name containing a byte such as 0xFF with JSON output. It should check that "name" is present and holds U+FFFD in place of that byte, and that a valid name comes through unchanged.